MakeDataType cannot be used for a type that has equality but no operator<, because it always installs a less function. Vector is one such type, so its DataType has to be written out field by field. The helper should work for such types, and the caller should then supply the order.

Right now MakeDataType<T> fills in every hook, including less, with a lambda that applies operator< to T. For a type without operator<, that lambda does not compile, so the whole helper fails for the type. That is why GetDataType<Vector> builds its DataType by hand: id, size, alignment, construct, destruct, copy, assign and equal are repeated, and only less differs, being set to OrderedVector::Less. I want to guard the less assignment with an if constexpr on a requires-expression that checks that a < a is valid for const T&. When it is not valid, less keeps its default of nullptr.

I could instead add a separate helper or a template flag for types without an order. The constexpr check is smaller and leaves every current caller unchanged. With it, Vector's getter becomes MakeDataType<Vector>("vector") plus the less override. I'll update the helper's comment to say that less stays null and the caller provides an order. A test should confirm that a type without < gets a null less from the helper, that an ordinary type still compares correctly, and that Vector's DataType still uses OrderedVector::Less and still gives the same equality results as before.